On the input dialog, Start and Save appear to share the access key S, and Alt+S does not reliably click a button: it probably only moves focus between the two. Wanted: Alt+S clicks Start when Start can be pressed (all six prices filled in). If not, it clicks Save when Save can be pressed (a current price given). If neither is available, it clicks nothing. Alt+R should still click Reset and Alt+U the user guide button. Keyboard users should be able to act in one keystroke, without any chance of triggering a disabled action or clicking twice.

My reading is that the dialog probably gives both Start and Save the access key S. Qt handles two widgets with the same mnemonic as an ambiguous shortcut. Its response is to cycle focus between them, not to click either one, and I still need to check whether it skips a disabled button in that cycle. The button's enabled state is the rule we want. Start is enabled only when the record has all six prices, and Save only when a current price is set. So the dialog needs to handle the access key itself: walk the buttons in a fixed order and click the first one that is enabled. Giving one button a different letter would remove the clash. But it changes the keys people already use, and it still wouldn't give "the first button that can be pressed" behaviour.

The edge cases are the three enablement states for S: both enabled (Start wins), only Save enabled, and neither enabled. Alt+R and Alt+U cover letters with a single owner and show they still click exactly their button. The state with only Start enabled doesn't need its own row, because Start comes first anyway.

The test should pin down exactly which button clicks and how many. I'll run it under a program folder with TEngine::Missing, so that Start and the user guide do nothing further when clicked. First I check that bStart and bSave are enabled as expected for each row. Then I connect every QPushButton's clicked signal to a list of object names and send Alt plus the key. Where a click is expected, I wait until the list is non-empty. Where none is expected, I wait a fixed 300 ms. Afterwards the list must be empty or hold exactly the expected name, which rules out double clicks. The checks run inside the RunGenerator callback, and a failed QCOMPARE there only returns from the lambda. So after the callback I also verify that QTest::currentTestFailed() is false.